The parameter-family tests cover polynomials, an exponential, a logarithm, a root, a sine and one rational term, (x² − t)/x. They do not cover a rational family whose turning points and inflection points depend on √t, such as x/(x² + t). Such terms are typical school exercises. For t > 0 the worked solution should give one high point, one low point and three inflection points, with the correct loci y = 1/(2x) and y = 3/(4x). These results should also be readable, for example 1/(2√t) and not √t/(t + t). This case should be covered and kept working.

The test table `kFamilies` pairs a term with the point kinds expected at t = 2, at t = −1 and at t = 0, plus a hand-computed locus for each kind. The comment block above it records the derivation. The rational entry so far is (x² − t)/x, which has no inflection points and whose extrema sit at ±√(−t) with plain values. Nothing yet checks a case where the coordinates come out as quotients of roots in t. Those are exactly the terms the engine tends to return in awkward shapes, such as √t/(t + t).

I work x/(x² + t) by hand first. f′ = (t − x²)/(x² + t)², so for t > 0 there is HP(√t | 1/(2√t)) and a TP at −√t, and both lie on y = 1/(2x). f″ = 2x·(x² − 3t)/(x² + t)³ gives WP(0 | 0) for every t ≠ 0. For t > 0 it also gives WP(±√(3t) | ±√(3t)/(4t)), which lie on y = 3/(4x). That makes "HP:1 TP:1 WP:3" at t = 2. At t = −1 the poles at ±1 remove the extrema, and x² − 3t has no real zero, so only "WP:1" is left. At t = 0 the term is 1/x, with no points at all, so the expected entry is empty. The loci map gets entries for Hochpunkte, Tiefpunkte and Wendepunkte. I write the derivation into the comment block so that the expected values can be checked.

The family code has to handle this too. The conditions logic renames t to x when a term contains only t. Today it does this inline inside `cutsOfConditions`, but a condition read from a √t coordinate probably needs the same renamed reading elsewhere. So I pull it out as a const `conditions` helper and have `cutsOfConditions` use that. The second piece is a `tidy` step. It chooses whichever of the engine's factored form and its simplified double reciprocal is shortest in `schoolTerm` plain text. That turns √t/(t + t) into 1/(2·√t). I skip the reciprocal for zero terms, because 1/0 must not be formed. I considered asking for a fixed normal form instead. But the engine's simplify and factor each win on different inputs, and length as a pupil reads it is the criterion that actually matters here.

Separately, `WorkedPoint::exists` gets a default member initializer. That lets `Builder::addPoint` build points without the trailing `{}`. The other edits in these files are clang-format reflows: the long `kFamilies` entries are split one field per line, the long EXPECT lines are wrapped, and the comment alignment is fixed. None of them changes behaviour.

For the edge cases: at t = 0 the family degenerates, and the test must not expect any locus points there. At t < 0 the domain gains the poles x = ±√(−t). The cuts of the t axis must still come out at t = 0 from the conditions of the √t coordinates, which is why the renaming has to map x back to t correctly. The sign on the low point's y value and the ± on the inflection points have to come out of the loci check, not out of separate counts.

The test pins down the point counts at the three sample values of t, and that every listed point lies on its hand-written locus. The existing cases must keep passing unchanged, which shows that the tidied forms do not alter the loci of the other families.